The conformance table cannot yet describe what several scenarios need. It only compares the drive list, the four labels, the new path and the focused window. It cannot say which File Types item is checked, what a message box says, or what the Select Path dialog's drive and directory list show. It cannot build a driver file that lacks a version key, or check what a step wrote to disk. The Windows and Qt adapters should record all of this the same way, so that one table can check both front-ends on these behaviours too.

Today `stateLines` turns a `State` into four lines: the list, the labels, `newpath` and `window`. `changedLines` compares two `State` values line by line and then appends each printed line with a "printed: " prefix. `Transcript` keeps the previous `State` in `last_`. Any new field therefore has to become a line here, or the table can never mention it. The header already gains `types`, `message`, `drive`, `dirs` and `openDir` for the adapters to fill in. `contents` always writes CompanyName, FileDescription and FileVersion, so a driver missing one of them cannot be described. `fileStep` knows only "delete" and "mkdir".

The new lines are not all alike. `types`, `newpath` and `window` always exist. The message, drive and directory lines exist only while a message box or Select Path is open. If they were always present, every scenario that closes a message box would print an empty "message:" line. So I give `stateLines` a fixed order and use "" for a line that is absent. `Transcript` then writes a line only when it is non-empty and differs from the last one. A line that disappears is not written, which the header comment now says. I store `last_` as the line vector rather than as a `State`. Comparing rendered lines is what decides output anyway. It also lets me start from `stateLines(State())`, so the first step reports against an empty state. If a line goes away and later returns with the same text, it is written again, because `last_` holds "" in between. That is what a reader of the table would expect. `changedLines` loses its only use, so it goes, along with its declaration.

Printed lines and the new "read" output now share the `printed` vector. Each adapter prefixes its own lines ("printed: " in the recording printers), and `Transcript` writes them unchanged. That is why "printed: " leaves this file and appears in the Windows and Qt recorders.

Message text differs between front-ends. Windows message boxes often carry "\r\n", and Qt probably "\n". So I fold "\r\n" into "\n" and a lone "\r" into "\n" before comparing. Then `visible` renders CR and LF as \r and \n so the entry stays on one line. `visible` is also public, because "read PATH" shows file bytes with it. `visible` itself does not fold anything, so a file written with CRLF keeps its \r\n in the output. This matters: the file's exact bytes are what should be checked, while the message's are not. For the directory list, I bracket the entry at `openDir` so the open directory is pinned without a separate line.

"read PATH" reads the file as binary and pushes "file: " plus the bytes, or "(none)" when the stream cannot open it. An empty file opens, so it shows "file: " with nothing after it, not "(none)". `fileStep` gains a `shown` parameter, so every adapter's call site has to pass the vector it already uses for printed lines. I also restructure the function to reject any argument count other than two up front.

For versions, a part that is exactly "-" skips that key, and the 64 fill bytes stay. A test should pin down several things. A message with "\r\n" and one with "\n" give the same line. A dialog closing leaves no line behind. Reopening Select Path writes the drive and dirs again. "read" on a missing file gives "(none)". A "-" version part leads to empty labels on both adapters.